Host parsing should decode percent-encoded bytes before running IDNA, so that "https://%C3%BC.example/" comes out as "https://xn--tda.example/". It also must not reject ASCII labels with hyphens in the third and fourth positions, such as "ab--cd.example". Without these, equivalent URLs produce different hrefs.

The parameterized href tests already cover Unicode hosts like "Bücher.Example" and "faß.de" mapping to punycode. They also cover a percent-encoded dot in "lanternwell%2Eexample" becoming a real dot. So percent-decoding of the host probably already happens somewhere. What the table does not pin down is that the decoded bytes are read as UTF-8 and passed through the same IDNA mapping. A percent-encoded multi-byte sequence like %C3%BC has to become "ü" and then "xn--tda". It should not be left as raw bytes or rejected.

The second gap is the hyphen rule. A strict IDNA check would refuse "ab--cd" because of the "--" at positions 3–4. A URL host should keep that label unchanged. I plan to check the host code to confirm the decode happens before domain-to-ASCII and that the hyphen check is relaxed. Then I'll add both cases to the table next to the existing IDNA rows. Each asserts the exact serialized href with an empty base.